When SIGTERM arrives while a device stop is still handing out its turns, commands that queued behind those turns run first. A project gets connected and started, and its program gets launched, before the quit. The close a signal asks for should go ahead of those waiting commands, and the program should exit cleanly.

Today slotSignalArrived counts the signal, forces the quit on a second signal or when a box waits, and stops every running script call. It then waits until the request can be delivered. Commands that were waiting behind a stop's turns, such as a Connect and Start asked for by another project's panel, still get their turn in that gap. So the close ends up behind them. I want the close to go first from the moment the signal is read. The plan is to hold a RunningScriptCalls::QuitGoesFirst in a unique_ptr member, creating it once in slotSignalArrived only if none is held yet, so a second signal does not replace it. In deliverRequest I reset it just before emitting, because from there the close itself holds those commands while it asks and after it is deferred.

The header needs the include, the member, and a comment. A test should send SIGTERM during the turns and check that "t2" is neither connected nor started, that its process never launches, that the log records this in one line, and that the exit status is 0.